CUE images that name FLAC or AIFF files are refused as an "unsupported type", even though rips are often kept that way. Sheets that type a FLAC file as WAVE, as many players write them, fail too. These images should read bit for bit like the same disc stored as BINARY. An AIFF file that is not CD audio should be refused with a clear reason. Separately, a time such as 00:00:100 or a PREGAP of 00:60:00 is quietly accepted as an odd block count. Such a sheet should be refused, naming the bad time and where it stands.

Today `FormatOf` knows only BINARY, MOTOROLA and WAVE. Any other type ends in "names a file of the unsupported type". `OpenImageFile` sends WAVE through `LocateWaveData` and treats everything else as raw data starting at offset 0. `ReadFromFile` reads with `ReadExactly` at `dataOffset + from` and swaps byte pairs only for Motorola. On the sheet side, `Blocks` turns mm:ss:ff into blocks by plain arithmetic. libcue likewise takes any number of seconds or frames, so a malformed time becomes a silently wrong position and nothing complains.

For AIFF I can reuse the WAVE pattern: read the chunks with `ReadAiffChunks` and demand uncompressed 44,100 Hz 16-bit stereo, as for WAVE. Then I point `dataOffset` and `dataBytes` at the sound data. AIFF samples are big-endian, so in `ReadFromFile` the format joins Motorola in the byte swap. FLAC cannot be read at an offset, so the file gets a `FlacImageFile` decoder. That decoder takes ownership of the descriptor, so I set `fd` to -1 before handing it over, which keeps the image from closing it twice. `dataBytes` comes from the decoder's `Bytes()`. `ReadFromFile` asks the decoder for the same `from` and `present` range it would read from disk, so the existing clamp still fills a partial last block with silence. The "longer than a CD" check then applies to the new formats unchanged. Because `ImageFile` now holds a `unique_ptr`, it is move-only, and `OpenFiles` has to move it into `FFiles`.

Trusting the declared type alone would leave FLAC-typed-as-WAVE broken, because the WAVE parser would reject the file. Ignoring the type altogether is wrong too. BINARY and MOTOROLA are headerless, and raw audio could start with any bytes. So I only sniff when the sheet says WAVE, FLAC or AIFF, and choose among those three by the first four bytes: "RIFF", "fLaC" or "FORM". If the bytes cannot be read or match none of these, the declared format stands, and its locator gives the error. Dispatch moves into a single `LocateData` switch, which keeps `OpenImageFile` short. While in `ReadFromFile` I also split the two declarations that share a line.

For times, I check each INDEX, PREGAP and POSTGAP while scanning. Seconds must be 0 to 59 and frames 0 to 74. I keep only the first offender, together with its place: "INDEX nn" or the keyword, plus "of track n" when a track has already begun. Track 0 stands for "no track yet" and drops that suffix. A time that does not parse as exactly three numbers with nothing after them passes this check. Shapes that are wrong in other ways are not this check's business. `SheetProblem` reports the bad time after the track-numbering checks, so existing reasons keep their priority. The message also states the ranges, so the user knows how to fix the sheet.

The edge cases I watch for are these:
- a mono or other non-CD AIFF file, which must be refused with its own message rather than read as noise;
- an AIFF or FLAC whose length is not a whole number of blocks;
- a bad time that appears before the first TRACK.

The header comment and the `FileFormat` enum need to gain Flac and Aiff, and the header has to include the FLAC decoder.

Tests should write one disc several ways: as BINARY, as Motorola, as FLAC typed FLAC, as the same FLAC typed WAVE, and as AIFF. The checksums of all of them must match the binary's exactly. A mono AIFF must give "is not uncompressed 44,100 Hz 16-bit stereo". Sheets with INDEX 01 00:00:100 and PREGAP 00:60:00 must be refused with "the time … at INDEX 01 of track 1" and "at PREGAP of track 1" respectively, each followed by the range sentence.